The GUI tests that answer a file dialog are unreliable. In the app tests (open, save as, save as from the view-and-fill mode) and in the picture-editor test, a helper picks the file in the next modal dialog. Sometimes the dialog does not take the choice because it is still reading its folder in the background. Each test file also carries its own copy of this answering code. I want one shared, dependable way for a test to say "answer the next file dialog with this path", and optionally to capture the dialog's name filters. These tests should pass every time instead of flaking.

Right now this test file has a local `chooseFile` that wraps the shared `OnNextModalDialog`. That helper polls every 10 ms for an active modal widget that is not a message box. It stops its timer and hands the widget over once. `chooseFile` then casts the widget to a QFileDialog, calls `selectFile(path)` and queues `accept`. The view-fill test keeps its own copy of the same logic, with an inline lambda that also grabs `nameFilters()`. It calls `accept` directly instead of queuing it. So there are two copies of one idea, and both fire only once.

The flakiness probably comes from `selectFile`. A QFileDialog reads its directory in the background, and a selection made before that finishes may simply be ignored. Because the handler runs once and the timer is then gone, nothing retries. The dialog may accept the wrong name or stay open, and then the test hangs or checks the wrong path. Waiting a fixed time would only move the race. What fixes it is to answer the way a user does: type the whole path into the dialog's name box (`fileNameEdit`), which does not depend on the folder model. I fall back to `selectFile` only if that line edit can't be found.

I'll replace `OnNextModalDialog` with a single file-dialog helper, `ChooseFileInNextDialog(path, nameFilters)`. It belongs in the shared test support, so that this file and the view-fill test both call it and their local copies go away. The hard part is deciding when to stop. The timer keeps running and keeps re-answering the same dialog until that dialog has closed. I remember the dialog in a QPointer held by shared state, along with a "seen" flag. Once a dialog has been seen, the timer stops and deletes itself on the first tick where either no file dialog is active or a different one is. That later dialog belongs to another action and must not be answered. Message boxes are excluded automatically, because the cast to QFileDialog fails for them. The `accept` stays queued so it never runs inside the dialog's own event handling. The filters are recorded on each pass, which keeps the picture test's check on "Точечные рисунки (*.bmp)" working. I'll also slow the poll to 20 ms, since each tick now does real work.

While I'm in the fixture header, I'll give the temporary folder an explicit name pattern under `QDir::tempPath()` so leftover test folders are easy to recognise. That needs `<QDir>`. The support source needs `<QFileDialog>`, `<QLineEdit>`, `<QPointer>` and `<memory>`. The test files drop their now-unused `<QFileDialog>` includes.

The existing tests already pin down the behaviour, and they only swap the helper they call. Open picks the chosen file. Save As adds ".mdb" case-sensitively, so "copy" becomes "copy.mdb" and "copy.MDB" becomes "copy.MDB.mdb". Save As over an existing file leaves it untouched and opens it. Save As from Form2 keeps listing the copy. The picture test checks that the stored bytes match and that the first filter is right. Running them repeatedly should show whether the flake is gone.